The sources are not formatted the same way. Project headers and standard headers are grouped in different orders from file to file, braced initializers are spaced inconsistently, and some lines are overlong. Every file should follow one uniform formatting style, so diffs stay small and reviewers stop commenting on layout.

This class-registration file puts `<cstring>` before the project includes. The project includes are not quite alphabetical either: `platform/ipc/ipc.h` comes after `platform/kernel/error.h`. The `ClassState` member is brace-initialized with no spaces, as `classes{kClassFirstGeneration}`. The other files touched in the same sweep (the slot table, the library loader, the window tree, menus) have the same mix. So the fix is a formatting convention applied project-wide, not a change to this file alone. That convention is project headers first, sorted by path, then a blank line, then system headers. It also puts spaces inside brace initializers, as in `T {}` and `Slot { ... }`.

In this file I reorder the includes and respace the initializer. No behaviour changes. `kClassFirstGeneration`, `kClassFirstAtom` and `next_atom` stay as they are. The one thing to watch is that moving `<cstring>` below the project headers does not hide a header that relied on it being included first. A clean build is the check; no new test is needed.